When a capture starts partway into the show, the frame limit still counts from the very start of the show. Asking for a start row plus a number of frames therefore yields fewer frames than requested, or none at all. The frame count should start where the capture starts.

Today Capture_Settings carries only frames_per_second and a frame_limit, commented as 0 meaning until the show ends. The limit is checked against the backend's total frame count. The start row is known only to the caller, which decides for itself when writing begins. Capture_Show can't tell which frames are kept, so its limit spends frames on the fast-forward. The progress meter, which takes index + 1, also counts them.

I'll give Capture_Settings an optional Show_Position for where the capture starts, and give Shown_Frame a fast_forward flag. The loop then decides once and every sink reads the answer, rather than each sink repeating the At_Or_Past check. An empty optional means the capture starts at once. The limit counts kept frames only. The flag defaults to false, so existing frame construction stays valid. A test should pin that a start row plus a frame limit yields exactly that many kept frames.